Saving a file by writing a temporary copy and renaming it over the original goes wrong in three ordinary situations. If a backup tool holds the folder's lock, a save should neither hang nor push past it: after a short wait the user should be asked whether to retry or cancel, and Cancel should leave the file and folder as they were. A file with a second hard-linked name should stay one file, with both names showing the new version. A new file in a folder with a default ACL should get the access that ACL grants, not have it narrowed by the umask.

The writer saves by making a temporary beside the target, named with the `.quorvelant-save-` mark and six random letters, then renaming it into place. The same unit also keeps this instance's list of the folders its saves wrote in, through `gListFd` and `gFoldersNoted`. A start uses that list to clear what ended instances left behind. That bookkeeping now moves into its own runtime unit for instance lists. The call the tests use, `noteSaveFoldersIn`, becomes `keepInstanceListIn`. In this file that only renames the two calls in the start-cleanup test. Its checks stay the same: no cleanup while the instance runs, then one leftover removed once it "ends", and the real file kept.

A program like a backup run under flock can take an exclusive lock on the folder. The writer should honour that lock without hanging. So the commit tries for the folder's lock for a bounded time. If it still can't get it, it asks a question hook, passing the folder, and the hook answers retry or cancel. To test this, the test process locks the directory itself with `flock(LOCK_EX)` and shortens the wait to 150 ms with `setFolderLockWait`. Afterwards it restores 2000 ms, which is probably the default.

The first attempt answers cancel. It must fail within two seconds and ask exactly once. The reason must contain "another program is using the folder". The folder must hold only the original file, still three bytes. The second attempt releases the lock inside the hook and answers retry. That write must succeed with five bytes, after one more question. Putting the lock release inside the hook checks that a retry really tries the lock again rather than reusing the first result.

Renaming over a hard-linked file splits its two names: one gets the new data and the other keeps the old. When the target has more than one link, the writer instead writes into the existing file in place, so its identity stays the same. `sameFileAs` against the identity from before the write should hold. `committed()` should match what the disk shows, and the second name should read back "new version". Writing in place gives up the all-or-nothing guarantee. To make up for it, a full copy of the old contents goes beside the file, under a name with the `.quorvelant-backup-` mark, before the writing starts.

A successful write removes that copy; the test expects exactly two entries afterwards. A writing killed before the new data goes in must leave the file untouched and the copy present. `removeLeftoverTemporaries` must not delete that copy, because it is the user's data and not scratch. To test this, the test forks a child that installs `setBeforeWritingInPlaceHook`, raising SIGKILL in it, and then saves. It checks that the child died by a signal. It then runs the leftover removal and expects one backup holding the previous version, with the file still eleven bytes long.

When a folder has a default ACL, the system already derives the new file's permissions from it. Applying the umask on top shrinks the ACL mask and takes away the colleague's write access. The writer should leave a new file's mode alone in that case. The test sets a default ACL for uid 65534 with `setfacl` and skips if that fails. It sets the umask to 077 and writes a new file. Then `getfacl` must show "user:nobody:rw-" and a "mask::rw" entry. The wider save-road table elsewhere gets matching rows for these disks, plus rows for running without locks.